Two problems with synthesized years. First, when Years of Data is raised and the user then cancels the synthesis method, the count stays raised and the new years are never filled. A cancelled choice should take the whole change back and tell the user why. Second, averaging years that are not adjacent (say 1990 and 1992) saves a caption, file and report that say "1990 to 1992", which reads as three years, and a later Recalculate then averages all three. The user should be warned and offered the whole range instead, or be able to cancel.

At present OnKillfocusSynthYears calls d.setSynthesizedYearCount(n) and then chooseSynthesisMethod(d), which returns nothing. If the prompter gives no method, or the chosen method fails, the new count stays and its years stay empty. I plan to have chooseSynthesisMethod return whether a method actually filled the years. Before the count changes I snapshot d.model and d.historicalDataChanged. On failure I restore both, refill the view, and show a status message with the count the years were left at. Restoring the whole model is simpler and less fragile than working out which parts setSynthesizedYearCount and followModelledYears touched.

For averages, the model keeps only the first and last year, so the real fix would be to store the full list of years. That would probably affect the file format and the engine's report, so I prefer to sort and de-duplicate the chosen years. If they are not contiguous, I ask once whether to average the full span or cancel, and cancelling makes synthesizeAverage return false. Years outside the input period go on unchanged, so the existing validation refuses them as it does today. The message lists at most the first few years so it stays readable.

This changes existing tests. The year-typing tests probably relied on the fake prompter declining a method, which now reverts the count, so they must supply a method (methods {1}, givenYears {0}). The Recalculate test averaged positions 0 and 2, which would now raise the adjacency question. Switching to positions 1 and 2 keeps it about Recalculate, so the expected value becomes 154, (104 + 204) / 2, and the caption says 1991 to 1992. New tests should cover a cancelled method restoring the count and the stale flag, and a non-adjacent choice being widened or cancelled.